The Gauss and Jung worksheet code and their tests are formatted inconsistently. One-line function bodies, over-long calculation lines, unaligned trailing comments and ragged string tables all differ from the project's usual layout. The bare "// 5." step comments also say nothing about what that step does. Tidy this up so the sources read uniformly and review diffs stay clean. Behaviour must not change.

Today several small helpers sit on one line, for example CutY, DegToRad, Sin, Cos and Mean. Each of them turns into a braced body spread over lines. The Jung determinations for Xp1, Yp1, Xp2 and Yp2 run far past the usual width. The kInputFields tables, the worked-example vectors and the expected-output vectors in the tests are wrapped or aligned by hand, and not evenly. The test fixtures put "protected:" at column zero. All of this looks like what a formatter pass would produce, so I am following the formatter's output rather than hand-editing toward some other style. That keeps future runs from churning these lines again. The one change a formatter would not make is the step 5 comment. I am filling it in to say that the tangents (Gauss) or cotangents (Jung) are written to the sheet.

Nothing semantic may move. The field names stay exactly as they are, including the odd "Ebbs" and "EXa" in the Jung table, because the tests depend on them. The order of entries also stays the same. The existing tests already pin the read order, the write order and the worked-example text. Those tests passing unchanged is the check that this is purely cosmetic.